The same "run a query and return every row as text columns" loop exists twice, once as a member helper in a class wrapping a connection and once as a free function in the catalog code. These copies can drift apart in error handling or NULL handling. Both callers should use one shared implementation with unchanged behaviour.

Right now the class's rows(const char*) prepares a SqliteStatement, steps it until it stops returning SQLITE_ROW, and turns each column into a string, with NULL becoming "". It throws Error(0, sqlite3_errmsg(db_)) if prepare fails or if the last step result is not SQLITE_DONE. The catalog's Rows(sqlite3*, const std::string&) is the same code almost line for line. SqliteStatement's header is already included by the runtime, the connection and the catalog helpers, so I will declare a single free function there, TextRows(sqlite3*, const std::string&), and move the loop into SqliteStatement's source file. That file then needs Engine.h for Error.

I am keeping this class's rows member as a one-line forwarder to TextRows(db_, sql), so its existing callers do not change. The const char* argument converts to std::string implicitly. The catalog's ReadCatalog calls switch to TextRows, and the old Rows function goes away. A test should check that NULL columns come back as "", that a bad SQL string throws Error carrying SQLite's message, and that an empty result gives an empty vector.